The text searcher is reused for every file in a search, but nothing checks that it behaves across such a run. We need confidence that a large file (read whole or in windows) does not spoil later empty or small files, that a match crossing a window boundary is found, and that files which shrink or grow during a search, even from another thread, neither crash nor report nonsense. Plain finds should also agree with a simple whole-text search, with and without case folding. Without this, wrong or missed hits in content search can go unnoticed.

CTextSearcher is opened once per file and the same instance carries on through a whole search, so any state left from one file (buffers, window positions, case-folding state) can leak into the next. Today's tests cover single files and sampling around a hit, such as the wildcard case near offset 100002. They never chain files of very different sizes through one searcher. They never check a hit straddling a read window. They never touch a file whose size changes under the searcher. I want tests that pin these down, and they will probably expose a fix or two in the searcher, which still needs a look as I go.

For size I use sparse files so the tests stay cheap. Truncating to the target size and writing a six-byte word with pwrite near the end gives a 17 MiB file, which the comment treats as read whole, and a 70 MiB file, which it treats as windowed. In the 70 MiB file the word sits at 64 MiB minus 3, so it straddles the point the comment calls the first window's end. For each big file and each case setting I go big, then empty, then small ("a needle" with the wildcard "n*e" expecting 2) on the same searcher. The expectations are that "needle" matches the upper-case word only when case is ignored, always matches the lower-case one, and the final case-insensitive search returns exactly 64 MiB minus 3.

For moving files I write 300 x's, "hit", and 300 y's, and run with chunk limits of 7, 64 and the default. After the first find at 300 I truncate to 100 bytes. A following search for "y" may return -1 or something past 300, because whole buffers keep what they already read, but it must not return an earlier offset. Then I grow the file to 5000 bytes of zeros, rewind, and expect "x" at 0 and a sample of at most 61 bytes. A second part runs a thread that truncates the file to random sizes while 300 searchers open it, search "x*y" and sample. The only demands there are no crash, start not after end, and a sample call on clamped offsets that does not blow up.

I could write more hand-picked cases for folding and chunk edges, but a randomised model comparison covers more. Random texts are built from pieces that stress the matcher: ASCII in both cases, é and É in UTF-8, a NUL, a lone 0xff, a newline and the euro sign. The model is the whole content as one string, folded with FoldText unless case matters, searched with std::string::find. Each round picks a chunk limit from 1 to 64, or up to 100000 every third round, and occasionally much larger files. Both the model and the searcher search from the last hit's start onward, so I keep pos at the previous hit rather than one past it. End must equal start plus the folded phrase's length.

Edge cases I care about are empty phrases, which are skipped, and empty contents, since the piece count can be zero. Other cases are chunk limits as small as one byte, so matches span many chunks. Invalid UTF-8 and NUL must be matched bytewise, and folding must not change offsets in a way that breaks the start and end equality the model expects.

The test needs headers for atomics, threads, vectors and the POSIX open, pwrite and truncate calls, plus the text-case header for FoldText. Random seeds are fixed, so a wrong start reports its round and phrase index and can be replayed.